The float fault-mode accessors are spelled GetFloatFaultMode and SetFloatFaultMode, in PascalCase. Helpers declared beside them, such as storeDouble and checkedDivide, use lowerCamelCase. The square-root helper is named shareRoot, which describes only one caller's use and not its checked-root behaviour. The names should follow one convention and describe what the functions do, and every caller and test should use the new names.

The fault-mode header declares GetFloatFaultMode and SetFloatFaultMode next to storeDouble and checkedDivide, which use lowerCamelCase, so the API mixes two styles. shareRoot takes a double and returns the correctly rounded root in long double. In trapping mode it raises EInvalidOp for negative input. In masked mode -inf gives +inf and any other negative gives NaN. Nothing in that contract is specific to shares, so checkedSqrt pairs better with checkedDivide. I am renaming getFloatFaultMode, setFloatFaultMode and checkedSqrt, and leaving their signatures and noexcept unchanged. I am not adding compatibility aliases; the old names are only used inside the project, and aliases would keep the inconsistent style alive.

Every caller has to be updated: the accessor definitions, the WinMain, locale-parse, compute-action, share-rule and float-fault tests, and this random-actions test. That test saves the mode, switches to masked to recompute a row, restores the saved mode, and sets trapping at the start of each seed. ComputeRowShare, or whatever calls the root helper, probably also needs a look. The change is purely a rename, so the existing tests serve as the check: if everything compiles and passes unchanged, the rename is complete.